When an operation is cancelled on one handle of a shared USB reader, a call from another handle on the same reader can run at the same time as the cancel's end-of-transmission exchange. Each can then take the other's answer, and either one can hold the reader for its whole wait. I want each handle to keep its own outcome, so that the cancelled operation is reported as cancelled and the other call gets its own answer.

Right now RdaxRunRequest gives back the lock first, when `lock == SEQUOR_SUCCESS`, and only after that calls `Claims().AwaitCancels(handle)`. A cancel running beside the operation is still doing its end-of-transmission exchange, which really is the end of this operation's exchange. But the lock is already free. Another operation on the same reader can get in and talk to the reader at the same time. The cancel's "E" can be drained by the wrong side, or a late answer can be dropped.

The fix is to move AwaitCancels before the give-back, so the lock covers the whole exchange, cancel included. The last error is still captured before this, and a failed give-back still replaces the result, so that ordering stays the same. The device layer also changes so that waits for a shared session count against the caller's time limit.

The tests should check three things. A cancel beside another handle's `SendCommand` on a reader that answers late must return `RDAX_OK`. The other call must either get "PUE" or `RDAX_E_BUSY`. Both handles must keep working afterwards.